When a medium has many chapters, the Chapters menu does not cope well. A long list should be split into submenus of twenty-five, titled by their range, such as "1–25" and "26–50", with the last one ending at the final chapter. Chapter names containing "&" must show the ampersand rather than turn it into a keyboard mnemonic. When playback moves to another chapter, the check mark should move without rebuilding the menu. A disc with around five thousand chapters must still open its menu quickly, and a medium with no chapters leaves the menu empty and disabled.

The chapter entries the player hands to TMediumMenuView already carry a text, a checked state, an enabled state and a flag marking where a new column starts; for chapters that flag is set every twenty-five items. How the view uses that flag today still needs a look. It probably lays every entry into the one QMenu, which gives a single column that runs off the screen, and probably rebuilds all the actions on every Show, even when only the checked chapter has changed. Rebuilding at that rate is what I expect to make thousands of chapters slow, and it throws away the QAction pointers that callers hold.

So I will turn each break into its own submenu under the Chapters menu, titled with the first and last chapter numbers joined by an en dash. The last submenu ends at the true count: sixty chapters give "1–25", "26–50" and "51–60". Items(TMenuKind::Chapters) still returns a flat list of leaf actions in chapter order, and the chosen signal still reports the flat index, so triggering item 30 must report 30 and not a position inside its submenu. Every label gets its "&" doubled. When a Show carries the same entries with only the check moved, I update the checked state on the existing actions rather than rebuilding, so the QAction at index 0 is the same object before and after.

I rejected a "More…" overflow item and leaving Qt to wrap a tall menu into columns. Both give poor navigation, and neither avoids rebuilding the actions on every Show. The break flag is already in the data, so the view should honour it.

Edge cases: an empty TMediumMenus must clear the submenus and disable the menu. Names may contain odd control characters and must pass through unharmed. The test should pin down the submenu titles, the item count, the escaped ampersand, the flat index in chosen, that the check moves on the same actions without a rebuild, and that 5000 entries give 200 submenus. It should print how long that build takes rather than assert a time limit.